Paths appear in audit records, exports and error messages, but they are rendered in different ways. Some places convert them as lossy UTF-8 and others use the raw `string()`. The "not a folder" refusal is also built by hand. Paths and that refusal should read the same in every operation.

This file defines its own `path_text`, outside the anonymous namespace, which wraps `unicode::lossy_utf8(path.native())`. The move code calls it unqualified, probably through this file's header. The export code keeps an identical copy, and the template-instantiate ops use `path->string()`, so a name that is not valid UTF-8 can come out differently depending on the operation. I'm moving the helper into a shared `fs/path_text.h` as `fs::path_text` and deleting this definition. Its declaration in this file's header, if there is one, has to go too, and every caller, including the move code, must switch to `fs::path_text`.

`refuse_non_folder` builds `fs_custom(path, not_a_directory, "not a folder")` inline. The new `require_real_folder` needs the same error, so both should go through `fs::not_a_folder` to keep the kind and text from drifting apart. The behaviour here stays the same. A test should check that `refuse_non_folder` on a file still gives `not_a_directory` with "not a folder". Another should check that a path with non-UTF-8 bytes is rendered the same in a template-instantiate audit record and in an export.